Searching for a needle is slow on data where the bytes the searcher guesses are rare are in fact common. The scan keeps stopping at false candidates. Each one is cheap to reject, so the search never falls back to its repetitive-data mode, but its speed is mostly lost. The searcher should notice this and adapt to the data it is actually reading, and still return the same first match.

Separately, an empty needle is currently forbidden. It should simply be found nowhere. That lets record searches prepare their name search once, including for an empty name.

Today the searcher picks its two bytes, `anchor_` and `partner_`, once, from a fixed idea of which bytes are rare. `FindIn` then loops: it gets the next candidate from `NextCandidate`, verifies it, and adds the verification cost to `work`. When `work` outgrows the bytes passed over, by the ratio given by `WorkPerByte` plus `WorkAllowance`, it hands the rest of the range to two-way. The gap is data where both chosen bytes sit next to each other often but the needle fails after a byte or two. The work stays low, so two-way never starts. Yet every stop restarts the 16- or 64-byte step, and the scan loses most of its advantage.

I want to choose the pair again, once, from what has already been read. Switching to two-way sooner is the wrong fix, because two-way is much slower than the paired scan on ordinary data. Counting the whole haystack up front is also wrong, because it costs a full pass even when the first guess was fine. So in `FindIn` I count stops. Once there are at least `StopAllowance` of them, and they arrive more often than once per `StopSpacing` bytes, I sample at most `SampleSize` of the positions already passed. The anchor becomes the needle byte seen least there, looking only at the first 4096 needle bytes and skipping bytes that fold away, as the first choice does. The partner is whichever of the next few rarest appears least often together with it, counted by a small pair-counting helper.

Edge cases. Re-choosing happens only if a partner existed (`partner_ >= 0`). The flag is set before anything else, so if fewer than two usable bytes are found, the old pair stays and no retry happens. The pair counter reads the haystack at `p + first` and `p + second`, so the sample must stay within candidate starts. Because `FindIn` is const, the pair and the flag become mutable. A searcher shared between threads therefore needs a look.

The empty needle must now be accepted and return NotFound. The record scanner will build unused name searchers with length 0, one per matching mode. The `ByteMatcher` pointer type goes away because record callers will pass a matching mode instead, so its comment moves onto `FindBytes`. Tests should cover three things. On data dense in the originally chosen bytes, the first occurrence found must not change across the re-choice, for both exact and case-folded needles. An empty needle must yield NotFound. A needle with fewer than two usable bytes must still search correctly.